The storage benchmark measures overview, window reads and appends on a big log, but it never measures a log whose report block is missing. A recording that stops without its report block at the end is a case we must handle, and opening such a log could quietly fall back to a slow full scan. The benchmark should also cover opening the 1 GiB log with its report block cut off, and reading a 10 s window at its end. Both should be compared with the same log whole and held to a target ratio.

Today the benchmark ends after comparing a 10-minute append at 10 kHz against one plain buffered write. The big log it writes always ends with its report block, so the path where the record count has to be found without that block is never timed. In the scanner, findRecords hands off to leadingSamples when no report is there. leadingSamples walks the records piece by piece until one cannot follow the ones before it. On a 1 GiB file that can cost far more than reading a report block. A regression there would go unnoticed unless the benchmark compares the two cases.

I want to measure the same file twice rather than build a second log, so the comparison only shows the missing report. I time the open first on the whole log: load into fresh maps and then readReport, which is roughly what the window does when it opens a file. After that I time a window centred width/2 before endTime. Then I shrink the file in place with QFile::resize by LogFormat::reportSize and take both measurements again. If the resize fails, the program prints a message and returns 1, because the numbers would be meaningless.

Both lambdas have to run on the whole file and then on the cut one, so I write them to be reusable. Open takes the best of 3 runs, since each one is heavy. The window read takes the best of 7, with clearMaps between runs, which matches the earlier window check. The targets are 1.3 for the open and 1.2 for the end window. The header comment gets the two new lines. The cut has to come after every other measurement that uses the big log, because it changes that log in place.